Loading a whole image block by block does more work per block than it needs to. Each data block is parsed by cutting out substrings and building a fresh byte string, so large images pay for many small allocations. The receive path is being made linear in the bytes received, and block storage should keep pace. Each block should cost no allocation. The results must not change: the same address, count and data bytes, and addresses of 8000 and above must still be refused.

StoreDataBlock runs once for every block of the image. For the address and the count it slices out the characters and passes them to AsciiHexToInt, which probably allocates each time. It then builds a new Bytes for the data on every call. CheckDataBlock has already confirmed the checksum by summing PairValue over the pairs, so by the time a block is stored every character is a hex digit. That means I can read the fields directly with PairValue. The address is two pairs, high and low, combined through uint16 and then cast to int16. This keeps the old meaning: an address of 8000 or more comes out negative, and the image refuses it. The count is the pair at offset 8. I will also change CheckDataBlock's count comparison to PairValue against an int, so both functions read the field the same way.

For the data, I reuse a member buffer, blockData_, and resize it on each call. The other option is to reserve a local buffer, but that still allocates every time. The member has to be declared in the class header. The resize matters: when a short block follows a long one, the stale tail has to go. WriteBlock receives the buffer by reference, so its contents are only valid during that call. lastEeAdr_ is still computed as address plus count minus one. Tests should pin three things: addresses at and above 8000 are still rejected, the count and the data bytes match, and a short block after a longer one writes exactly its own bytes.